The resume benchmark still drives a download through the old per-download job, but downloads now run through the download engine. The app's progress window and the download tests already go through the engine. The benchmark should do the same, so that the refetched-bytes figure it reports describes the code users actually run. It still has to stop a large download about half-way, resume it in a fresh run, and measure how many already-confirmed bytes the resumed request asks for again. The result must stay comparable, so it should measure a single range.

Right now RefetchedOnResume builds a DownloadRequest and runs a DownloadJob. It polls running() and progress().done until half the file is in, then calls stop() and wait(). It reads the resume record next to the partial file. Then it runs a second job to the end and takes progress().result. The engine has no job object to start or wait on. It hands back a DownloadId from download(url, target) and reports a DownloadStatus per id, so the benchmark has to work in those terms.

For the first half, I create a DownloadEngine and start the download. I loop until either its status has reached a terminal state or done passes half the size, then call stopAll(). The engine going out of scope at the end of the block should settle whatever is left before I read the record. I'm fairly sure the terminal states are Finished, Failed, Paused and Cancelled. I put that check in a small lambda and use it for both runs. The second engine I just poll until the download ends, then take status(id).result. The old code waited on the job instead of polling, but the engine offers no blocking wait here. The tests use an EngineDriver helper with waitForEnd, but that lives under tests/, so a short sleep loop seems the better fit for the benchmark.

The engine can open several connections per file. If it did, the resumed download could be split into several ranges, and the measurement relies on the last request's single range start. So I set TransferOptions connectionsPerFile to 1, as the tests do wherever they count requests, and say so in the comment. The refetch is still worked out from sites.requests().back().range compared against the recorded count. If the record is missing, the result is missing or not saved, the file isn't whole, or the range isn't a bytes= one, the function still returns nothing. The include switches to download_engine.h.